The filter and time-range tool windows always dock at the list's top-right corner. On smaller windows or screens they cover the records a user is reading. They should be placed so the list's text stays readable, within the main window and the screen.

Right now `PlaceBesideList` takes only the list's global geometry. It puts the dialog 42 pixels below the list's top, with its right edge 2 pixels inside the list's right edge. Nothing checks where the text actually ends, how large the main window is, or what screen space is available, so on a narrow list the dialog lands on top of the lines. My plan is for the dialog to take the list geometry, where its text begins and where its widest line ends, and the main window's frame. It picks the screen under the frame's centre and falls back to the primary screen. It then passes everything to a pure placement routine, `PlaceToolWindow`, which can be tested without widgets. Every caller has to supply those extra values, probably from the memo's `TextLeft`/`TextRight`.

In the existing test I update the call to the new signature. I use a 760×500 list whose text ends at x = 305, inside a 790×590 frame. That leaves room to the right of the text, so the dialog should still be flush: top at 102, right edge at 5 + 760 − 2. Other fallback cases probably belong in the placement routine's own tests.